The pile warnings record which rows' axial heads went past a peak, but not which ones sit where the load-settlement curve no longer rises. Examples are a plateau, a point beyond an end of the curve, or a point past a dip on the way from rest. Those rows are needed, because a group whose geometry couples such piles can reach a limit even when no p-y curve falls.

Today the header declares AXPEAK, one flag per row, cleared in the reset and in the warning pass and written during the residual evaluation. It says a row's axial head passed its peak. Nothing records a head that stands on a flat or falling segment, beyond either end of the curve, or past a point whose force a later point before the head undercuts. Yet such a pile carries no more for more movement, or did not all the way from rest. The step-control code probably wants to ask whether springs hold when it judges how far a step moved. So I add a sibling table, AXHOLD, declared here beside AXPEAK and described as written the same way, with 1 for a holding row and 0 otherwise.

Mirroring AXPEAK, and not reusing it, keeps "past a peak" distinct from the wider "no longer rises". The flag has to be cleared in reset_pile_warnings and in warning_pass. It is zeroed with AXPEAK at the start of axial_head, and it is set only for a nonzero movement, through a row-curve helper. Curves with fewer than two points, or curve numbers beyond the tables, count as holding. Tests should pin down these cases: a plateau, a peak-then-rise curve, a head beyond the last point, and zero movement leaving 0.